When a time typed into the animated texture template dialog's period or cycle-time field is a number that no double can hold, the dialog should name that field, as the timing rule does. Today this works only for overflowing or infinite text. An underflowing value such as "1e-400", or "nan", still gets the generic "not a number" refusal. A negative infinity is probably judged as a positive one. Such a time should be judged as the value it stands for.

UnboundedTimeProblem copies m_Template and checks the text of IDC_TEMPLATE_PERIOD and IDC_TEMPLATE_CYCLE_TIME with IsUnboundedNumberText. For any field that matches, it puts positive infinity into the copy and asks TemplateTimingProblem for a message. That covers overflow. But the data exchange refuses every text that no double holds, and only some of those are unbounded. "1e-400" underflows and really stands for a zero or a negative zero, and "nan" stands for itself, so those fall through to the unnamed refusal. A sign is also lost: "-1e999" would probably be judged as +infinity, and the timing rule could then say the wrong thing about it.

Rather than adding another text predicate next to IsUnboundedNumberText, I'll use UnheldNumberValue, which returns an optional double for the value such text stands for: ±infinity, ±0 or NaN. It returns nothing for text a double holds (such as "1e-310", which is subnormal, or "0e999") and for text that is not a number. The function becomes UnheldTimeProblem, the header declaration and the caller in TakeTimingFields change with it, and the limits include gives way to optional.

The test should pin down that mapping over the edge cases. These include signs with padding, huge exponents written out in many digits, "0.001e312" to infinity, "0.0001e-321" to zero, and the sign bit of negative zero. NaN needs its own check, since it never compares equal. It should also confirm that malformed text such as "+-inf" or "1e999x" gets no value.